Parameters whose value list holds Unsigned32 entries at or above 2^31 lose those entries: each such value is kept as 0, so "All channels" (4294967295) shows up and saves wrong, and the default text is not found. Value lists should keep every entry's real value, so that the shown value, the shown default and the value stored when an entry is picked are all right. Loading a saved project also walks the whole slot and subslot lists for every saved number, which is far too slow for descriptions that list tens of thousands. And choosing no submodule leaves its options and mnemonic behind.

Today TDiscreteItem::FValue is an int. When the device builder copies a value item's assignments into a parameter, any assignment outside INT32_MIN..INT32_MAX becomes 0. TParam::shownDefault refuses to look up a parsed default outside that range and falls back to the raw text. shownValue parses the stored value with toIntDef. GetDiscreteByValue takes an int and GetValueByDiscrete returns one. An Unsigned32 mask entry of 2147483648 or 4294967295 therefore collapses to 0, where it collides with a real 0 entry, and its text can never be matched.

The fix I want is to widen the value to std::int64_t throughout, not to keep clamping with a better fallback. Every Unsigned32 value fits, and the assignment value already arrives wide enough that the builder can store it as it is. GetDiscreteByValue takes an int64, and GetValueByDiscrete returns one, still -1 when nothing matches, which stays distinct from every Unsigned32 value. shownValue switches to toInt64Def, and shownDefault drops its range check and passes the parsed long long straight through. An assignment whose Content is not a number should still come out as 0, with a warning naming the value item.

For the slow load, the DeviceBuilder already has a Numbered helper that indexes a slot or subslot list by number in an unordered_map. It is local to the builder's source file. The project reader needs the same lookup, so I am moving it into this header instead of writing a second copy. find becomes const, since the reader holds a const Numbered; the map is never changed and the returned pointer goes into the referenced vector. savedPlace then takes a Numbered instead of a list and member pointer. Like the old walk, find returns the first entry with a number. The header then needs unordered_map. The list must only grow through append while an index is alive, and the comment says so.

chooseSubmodule(nullptr) already clears ParametersList. FStatus, FWord_Pos and FMnemonic belong to the submodule's data, though, so with none chosen they should reset too, and the header comment should say so. The project reader should also fill an empty saved parameter value from defaultValue, because older files hold none. I am also declaring parseIPAddress next to checkIPAddress: it returns the four numbers of any address in that form, probably for a caller elsewhere, and none for other text.

The test should load a description with wide values and check the list reads 0, 2147483648, 4294967295, 0. It should check that the stored value and both the shown value and shown default resolve to "All channels", and that picking "Top channel" gives 2147483648. The device JSON should carry the value 4294967295 with its text and the "is not a number; 0 is used" warning.